Line input on the terminal goes wrong once the line is more than a plain short ASCII word. Erasing with a literal backspace, space, backspace fails when the line wraps past the row's end. Emoji, wide dingbats and combining marks get the wrong width. After a resize the screen no longer matches the line. A stray non-UTF-8 byte, or ESC followed by a letter, silently eats the keys after it, and a following Enter can be lost. Tab is dropped. The screen should always show the prompt and exactly the line typed, and every byte should reach the editor.

Right now `readKey` treats ESC plus any next byte as one key. It skips an ESC [ sequence up to its final byte and an ESC O sequence by one byte, and returns `Other` with empty text. So "\x1b]" loses the bracket and ESC K loses the K. A UTF-8 lead byte followed by something that is not a continuation becomes `Other` as well, and the byte that broke it is gone. A lone é byte followed by Enter never ends the line. On the editor side, backspace echoes one "\b" per column, then as many blanks, then as many "\b" again, and Ctrl+U does the same over the whole width. That only works while the cursor stays on one row. The editor is built from a `hidden` flag alone and knows nothing of the prompt or the terminal width.

The reader needs a way to put bytes back, so that whatever broke a sequence or a character starts the next key. `ByteSource` therefore gains `giveBack`. The test's `TypedBytes` has to implement it too. I'll move it into a shared test header, since other tests probably want the same fake. With giveBack in place the rules get simple. Only ESC [ and ESC O start a sequence, and the key keeps its bytes in `text`. A byte outside 0x20 to 0x7e ends an unfinished sequence and comes back. A cut-short character turns into "?" and its trailing bytes are read again. A complete but invalid form (overlong, surrogate, past U+10FFFF) becomes a single "?". Tab, VT and FF become Control keys, and the editor keeps them in the line.

For erasing I won't count backspaces. Instead I go to column 0, move up the right number of rows, move forward to the column, and erase below. To do that the editor needs the prompt, the width and the column each character ends at. This handles a wide character that wrapped early, leaving a blank at the end of the row before it. It also handles a prompt that exactly fills the row.

A full row leaves the terminal in its pending-wrap state, so the cursor can't simply be parked there. I'll write the last character again instead. That is why erasing the first character of the second row ends by rewriting "h". It is also why taking back a combining mark rewrites its base.

Widths come from a proper table. ✅ and 🚀 are two columns, ✔ is one, and combining marks and ZWJ are zero. Resizing recomputes the rows and returns a string that goes up to the prompt's first row and erases from there. It returns nothing when the width is unchanged or the input is hidden, and hidden input shows only the final newline.

The tests should pin down every key split: giveBack after a broken sequence, the "?" counts for truncated versus invalid characters, and ESC followed by multibyte text. They should cover the ESC ] paste, which now keeps the ']' in the line. They should cover the editor on ten-column rows, including wrap, wide wrap, Ctrl+U over two rows, emoji, combining marks, Tab erased whole, and the full-row prompt. For resize and redraw, they should check the exact cursor-up and erase strings. Comparing key lists through a `describe` string keeps failures readable. A tmux-backed test can then confirm that a real emulator agrees with these sequences.